The messages about what a save left say "a save that did not end". Leftovers can now also come from saves that did end, for example data lying whole in a save's copy. Users get told the wrong cause, so the wording should speak of a save in general.

Two message constants, kStillLeft and kNowSettled, tell the user about leftovers from a save that did not end. That wording treats an interrupted save as the only source. The rule comment elsewhere now lets a stored record be changed when the data lies whole in the save's copy. So settling probably also covers saves that finished but left something behind, and "did not end" would be false for those. The nearby kLeftNotKept already says only "What the save left", so dropping the qualifier matches the rest of the file.

I'll reword just those two strings and keep their meaning and the trailing blank lines, reflowing kStillLeft to fit. I'm not adding a separate message per cause, since the reports don't need to know why something was left. Any test that compares these texts exactly needs updating, and I should grep for other "did not end" phrasings that might still need a look.